While the OCR worker is warming up, readings wait behind the whole warm-up before they get an answer. Stopping the worker also blocks the UI thread until the worker's thread has ended, which can mean waiting out a full warm-up. The warm-up should no longer stall the app. Readings issued during it should be answered between its steps when they can use what is already open. Stopping should return at once, with a separate, explicit way to wait for the thread. Callers of the warm-up also need to know when the request has reached the worker, so later readings keep their order.

Today `OcrBackgroundWorker::stop()` closes the ports, resets them and then calls `joinThread()` before cancelling the pending requests. So a stop during a warm-up holds the UI thread until the worker thread returns. `prewarm` is just `send(...).then(...)`, a single `QFuture<void>` that finishes when the warm-up reply arrives. The old test comment says a reading issued meanwhile "waits behind it". The worker probably handles one request at a time, so the warm-up is an uninterruptible block from the caller's point of view.

The handler side gets the means to interleave work. `OcrWorkerHandler::handle` will take a `ServeWaiting`. The prewarm path will hand the processor a step callback that serves waiting requests judged servable by `servableDuringWarmUp`: same model set, same processor configuration, and one of the four reading kinds. If that callback reports the worker is ending, the warm-up throws a `StateError`. Because of that, stop no longer needs to join. The warm-up stops at its next step, although a session already being opened finishes opening first. So I split `stop()` from a public `join()`, and the destructor calls both so the thread is never left unjoined. I rename `joinThread` to `join` rather than keep both names. `start()` and `shutdown()` already join, and the comment in `start()` should now say the earlier worker "has ended or is ending". After a stop that did not join, that join may wait briefly for the old thread's last step.

On the caller side, the engine issues readings right after `prepareModels()` and relies on them reaching the worker after the warm-up. With a plain `QFuture<void>` there is no moment to say "the prewarm request is now queued". I could add a separate signal or a sent-callback. The code already composes futures with `corvel::continueOnUi`, though, so I expose that stage directly. A new `dispatch` returns `QFuture<QFuture<WorkerMessage>>`: the outer future finishes once the id is assigned and the message is on `commandPort_`, and the inner future is the reply. `send` becomes `dispatch(...).unwrap()`, so its behaviour stays as before. `prewarm` returns `QFuture<QFuture<void>>` by mapping the inner reply to void through `corvel::resultOf(sent).then(...)`.

There are edge cases to handle. If `ensureStarted()` fails or `commandPort_` is gone, the `StateError` now surfaces on the outer future of `dispatch`. For `send`, unwrap still carries it through. For `prewarm`, the caller has to look at the outer future before the inner one. Pending requests are still cancelled and finished in `stop()`, so a warm-up cut short leaves its inner future cancelled rather than hanging. A reading with another model set or configuration is not servable and waits until the warm-up ends. A reading whose request fails to parse is also left to wait, and gets its error afterwards.

Other changes follow. The header comment for `stop()` needs rewriting, and `join()` and `dispatch()` must be declared. Every `WorkerRequestHandler`, including test fakes like `RecordingWorker`, needs the new two-argument signature. Whatever calls `prewarm` in the engine, probably the preparation path, must adapt to the nested future and wait for the outer one before reading requests go out. Anything that relied on `stop()` having joined, such as tests that destroy models right after, still needs a look.

Tests should pin down several points. The preparation status may now finish after readings issued during it, so the existing test waits on `status` rather than asserting it is finished. A scripted engine whose sessions log "open"/"run" lines should show a reading run between warm-up steps, for example before "run detection 320x320". A stop during a held warm-up should return without waiting, and the warm-up should end at its next step. A later request after that should start a fresh worker. Destroying the worker must still join.